The MemoHits benchmark reports only one figure, the share of the fitness memo's lookups that it answered. That hides how much scoring work the memo actually saves: when the memo rests because programs seldom recur, few lookups happen, and a high hit share can look good while saving little. I want the benchmark to also report the memo's share of all scorings, under clear names.

Right now MemoHits runs a whole experiment on one thread, reads run.Population().MemoCounts(), and sets a single counter, hit_rate, to Hits divided by Lookups, or zero if there were no lookups. That ratio says nothing about scorings the memo never saw. The memo probably stops consulting itself when programs rarely recur, and then Lookups is small compared with the total number of scorings. A reader can't tell the memo's real effect from hit_rate alone. MemoCounts appears to carry a Scorings field, which I still need to confirm, so I can report Hits over Scorings next to Hits over Lookups.

I'm renaming hit_rate to lookups_answered and adding scorings_answered. With two ratios side by side, a bare "hit rate" would be ambiguous. Each ratio keeps its own zero-denominator guard, and I'm casting both operands to double explicitly. A short comment will say what each ratio means and why the memo may rest. The lead comment's parenthetical about hit_rate has to go. Anything that reads the old counter name, such as scripts or stored baselines, probably needs an update.